When kappa and m give an interface too narrow for the grid, the error only says to raise kappa or lower m to a length of "about" one spacing. It should give exact targets (the kappa to reach, or the m to drop to) and say which profile is meant. The wording should match the same check in other models.

Today `RipeningParams::validate` works out the spacing itself. It computes `hy`, then calls `core::coarser_spacing` on the two axis pairs, and rejects when sqrt(kappa/(2*m)) falls below `kResolvedWidth` times that spacing. Its message is hand-built. It says "under a quarter of the grid spacing" and suggests a length of "about" `kModelLength` spacings, with the Gibbs-Thomson note in brackets. Nothing in it tells the user the kappa or m that would pass. I plan to hand the whole check to a shared rule in core. I give it the coefficient names, the "phase" label, the threshold factor, the model length and the well factor of 2. Its wording comes out uniform, and it solves for the bounds itself. For kappa 0.03 and m 0.25 on unit spacing, those bounds are kappa >= 0.5 or m <= 0.015.

The current code skips the check when the spacing is not positive. I still need to confirm that the shared rule keeps that guard, and that `coarser_spacing` accepts the grid directly. The test should pin the exact new message, including "phase profile length", "under 0.25 of the grid spacing" and the bracketed kappa and m bounds.